The test that prints a long ticket through a real CUPS roll queue reaches outside the print component. It builds its ticket through the intake page and needs the translation setup to do so. It also leans on two fragile checks. It picks the output PDF by modification time, and it searches the cups-pdf output for exact phrases, which goes through PostScript and loses the text's encoding. The test should stand on the print component alone. It should find the job's own output file without doubt, and still prove that the whole ticket, titled after its tracking id, reached the paper.

Right now `twoDevices()` fills a `hooks::RepairTicketData` with two devices, twelve inspection items each and two services. `ticketLongerThanTheDefaultPaper` then turns it into a `Receipt` through `pages::intake::intakeTicket`. That pulls in `IntakeTicket.h` and `I18n.h`, and it forces the fixture to hold an `I18n` member and call `init` with English in its setup. A test about how CUPS handles a page longer than 297 mm has no business depending on how the intake page lays out its ticket or on translations. If the intake wording or layout changes, this test breaks for reasons unrelated to printing. I want the fixture to build the `Receipt` directly with the component's own calls: title, centered lines, rules, barcode, sections, rows and a footer. It should also set the document title to "Ticket REP-261214-5798". The intake's own test probably already checks that the intake sets that title, so I don't have to go through the page to keep the behaviour covered.

To keep the ticket clearly over 297 mm, I'm raising each device's checks to 40 rows. The existing `receiptHeightMm(ticket) > 297` guard stays and will tell me if it ever falls short.

Finding the output is the next weak point. The test records a start time one second in the past and accepts any PDF modified since then. That depends on filesystem timestamp granularity and the clock, and a file left over from an earlier data row could match. Listing the PDFs already in the output directory before printing, and accepting only a new name that contains the tracking id, is exact. I'm dropping the `startsWith("Ticket")` filename check. Instead I'll read the title from `pdfinfo`, allowing for the parentheses some producers add, which tests the document title itself. I'm also doubling the settle wait after the file appears, since cups-pdf writes and then closes.

The text check is the real problem. cups-pdf routes through PostScript, and the extracted text can't be trusted to match character for character, so looking for "REMAINING BALANCE" or the footer is not reliable. What does survive is the line structure. So I'll print the same `Receipt` to a `QPrinter` in PDF format on an 80 × 297 mm page, using `printDocument` with the same `PageLength` choice. First I compare its page count to the expected outcome. Then I compare the count of non-blank `pdftotext -layout` lines in both files. A floor of more than 80 lines on the reference keeps the comparison from passing trivially. If the long ticket were cut at the default paper length, the CUPS file would come up short. The page size check and the rendered image check that follows stay as they are.

The PPD builder's raw strings use the plain `R"(` delimiter. The body is PPD text full of quotes and parentheses, and a `)"` anywhere in it would end the literal early. A named delimiter, `R"ppd(`, costs nothing and removes that risk, so I'll switch both literals.

The sibling print test also builds its long ticket through the intake page, so it needs the same treatment. It should get a directly built `Receipt` that carries the site line, fine-print id, date and customer rows, and no `I18n` include. Any remaining users of `QDateTime` in this file are worth a look once `started` is gone. The include itself can stay.